The notes result view still lays out its text as bytes of the system ANSI code page, with double-byte characters as the only multi-byte case. Notes are meant to be UTF-8, so accented letters, combining marks, emoji and surrogate pairs are measured wrongly and can be split across lines, by a cursor step, or by a click. The wrapped text should treat UTF-8 the way a user sees it: one visible character is never split, Windows-1252 letters wrap like their ASCII counterparts, and positions convert to and from the UTF-16 counts the edit box's messages use. A change of box width alone should not measure every character again.

Today CWrappedText takes a code page in Reset and keeps a pointer to it. It keeps a 256-entry table of line classes indexed by byte, plus a break table indexed by the classes on either side. Widths come from a 256-entry array and a doubleWidth callback that is asked once per lead and trail pair. CharSize steps one byte, or two for a DBCS lead byte. All of this assumes a character is one or two bytes and that a byte alone tells its class. With UTF-8 both assumptions fail: a character spans up to four bytes, a letter and its combining mark must stay together, an emoji with a skin-tone modifier is one character, and a byte-indexed class table can't describe any of it.

I'll keep the text as UTF-8 and let the "character" be the grapheme cluster. Stepping, line cuts, clicks and the new CharacterStart all go through one CharacterEnd. An invalid byte counts as a character of its own, so stray bytes can't stall a step or get swallowed. Line breaking moves out to its own header. Its state between characters is a small value (a uint8_t) carried along a line in SLineSoFar, replacing the byte-class tables. Measurement moves to CCharWidths, fed by an STextMeasure that now has ascii widths for 0 to 127 and a width callback taking UTF-16 units. The view then measures through GetCharWidth32W and GetTextExtentPoint32W, and the test fixture needs a matching lambda.

I could convert the whole text to UTF-16 once and lay that out. I won't, because the class lays out parts on demand so a large text shows at once, and a full conversion would cost exactly what that design avoids. Instead the edit box's UTF-16 counts are worked out per part, lazily: UnitsBefore, Units and OffsetOfUnits count each part once, when it is first needed. A count that ends inside a character goes back to that character's start. ASCII stays the fast path in FillLine, and only characters other than ASCII or a tab reach TakeCharacter.

Wine's layout, under fromGuess, counts in UTF-16 units. So the paragraph buffers of that path (m_xBefore, m_soft, m_lineX) become per unit, and the old per-character m_charAt goes away. Almost every character is one byte and one unit, so I'll record only the others in a sparse list of SWide entries, each with its unit, byte and both lengths. WideAt and ByteOfUnit map back through that list. m_lastTab lets a paragraph with no tabs skip the tab handling. One thing Wine does has to give way: counting back in units, it would end a line between a letter and its mark. Here the line takes the mark along. So with fromGuess, 26 acute-accented e's split 25 and 1, while the greedy layout splits them 24 and 2.

There are now two ways to lay out again. Relayout with a new measure means a new font, so every width must be asked again. The new Rewrap with a width alone keeps the widths already known. This matters because the callback probably costs a GetDC and an extent call per character.

Tests should check that two-byte Windows-1252 letters and the euro sign wrap like ASCII in both modes, and that the combining-mark case gives the different Wine and greedy cuts. They should also check that emoji and surrogate pairs are never split and that "\r\n" stays one step. Unit counts should agree with a direct UTF-16 conversion, including a count ending inside a surrogate pair. The random property test should probably now check that no cluster is split, where it used to check double-byte characters. The benchmark's measure setup needs the renamed ascii field.